The "Select User" recipient picker draws its own plain tree of friends and connected users. It does not look or behave like the user lists in the main window. The picker should show the friends and the connected users in the same user list control the main window uses, so that names, state icons and rows match there. Clicking a row, double-clicking one, Add, and handing the bare nick back to the compose window that opened the picker should all keep working as they do now.

Today frmSelectUser owns a QTreeWidget with a hidden header and no root decoration. It fills that tree from its own RecipientList, built from the context's nick decoder. It wires itemClicked and itemDoubleClicked to UserList1_Click and UserList1_DblClick, reading the key from UserRole, and it keeps a public SelectedNick. The result is a second, simpler rendering of a user list, separate from the control the main window uses. I want the picker to get a UserListControl from the messenger's services factory (createUserList) and pass its Click and DblClick events to the same handlers. The header can then drop the RecipientList, QTreeWidget, QLabel and QTreeWidgetItem dependencies, and UserList1() returns the control.

The factory may be absent. In that case m_users is null, the layout gets a stretch in place of the list, and Display has to guard every use of it, starting with Clear. Tests now need to install the UserList factory on the context and reach the inner view through a cast. The tests should pin down three things. Friends sit under "@F" and the other connected users under "@U". A connected friend becomes one row, keyed in upper case and carrying its state text and icon. Blank entries in WhoUserList are skipped. I still need to look at whether SelectedNick has other callers before I remove it.